When the serial device keeps reporting pending bytes but every read returns nothing, the fiscal memory capture never reaches its idle limit. It also retries reads back to back and spins the CPU. Such a failing device should end at the idle limit like a silent line, with a pause between failed reads.

The loop in CapturaMemFiscal runs while the time since `ultimo` stays within kSilencioMax. Whenever dll_Serial.TemDados(1) is true, it sets both `agora` and `ultimo` to PlatTime() before reading. So a device whose queue reports data while RxDados returns n == 0 keeps refreshing `ultimo`, and the idle limit never triggers. Because nothing sleeps on that path, the loop also calls the read again at once and spins. The fix is to treat only a read that actually brings bytes as a sign of life: update `agora` before the read, but set `ultimo = agora` only inside the n != 0 branch. When n is 0, call PlatSleepMs(kEsperaMs), so this path waits just as the idle branch does through AguardaDados.

A test should inject repeated ReadFile failures with data queued. It should check that the capture ends after the idle limit, within a bounded time, and that no two ReadFile calls happen without a PlatWaitInput or PlatSleepMs between them.